When a block recovery file cannot be set aside, the debug log sometimes shows the wrong reason, because errno is read late and may have been overwritten. The log should report the actual error from the failed rename attempt, so the failure can be diagnosed.

SetBlockRecoveryAside tries a series of aside names, starting with the path plus kAsideSuffix and then numbered variants, for n below 1000. On success it syncs RecoveryFolder and returns the aside name. On failure it checks errno against EEXIST and breaks out of the loop if the error is anything else. The log message then calls strerror(errno) after the loop. By then errno is not reliable. QString construction and other calls that run between the failing call and the log can change it. When the loop runs to its bound, errno may no longer hold the last failure either.

I will capture errno in a local variable right after each failed attempt, test that copy against EEXIST, and pass the same copy to strerror. Clearing errno before the loop would not help, because nothing stops intermediate calls from overwriting it. The variable starts at 0, and the message and the return of the original path stay as they are. A test should make the set-aside fail with a known error and check that the logged reason matches it.